When I preview a CHM's table of contents (.hhc) or index (.hhk) file in preview-copy mode, or when the preview is forced to a copy, I get the raw sitemap file: HTML-like markup full of object/param tags that is hard to read. Non-ASCII titles often come out garbled because the file is stored in the code page of the help file's language, not in UTF-8. These previews should show a readable page that lists the entries, with the text decoded in the code page that matches the CHM's language.

Today `PreviewAddress` decides on a preview with `app::ChoosePreview`. It asks for confirmation if needed. Then, if the preview menu item is checked or `choice.blnForceCopy` is set, it returns whatever `ExtractPreviewCopy` wrote out. For hhc and hhk entries that copy is the sitemap file byte for byte. The viewer then renders the raw markup, and it guesses the encoding, which goes wrong for titles written in a legacy code page. The fix belongs in the copy path. The in-place path points the viewer at the stored item inside the archive, and there is no file of ours there that I could rewrite.

I plan to keep the extraction as it is, then rewrite the extracted file before returning its path. That only happens when the extension is hhc or hhk and the copy actually exists as a file. The rewrite reads the copy and parses it with `help::ParseSitemap`, using the code page from `help::CodePageForLanguage`. It renders the entries with `app::SitemapPage` and writes the result back over the same path. I open the archive again through `platform::ChmArchive::Open` only to get `languageId()`. If the open fails I pass 0 and let the code-page lookup choose its default. That avoids threading the language through `cCHMItemInfo`, which I would rather not widen. Overwriting the copy in place means the returned address stays the same, and so does any later clean-up of preview copies, whatever that does.

For edge cases, a file larger than `help::kMaxSitemapBytes`, or one that cannot be opened for reading, is left as the raw copy rather than half-processed. If the open for writing fails I leave the copy alone, since the write happens only after that open succeeds. Malformed sitemaps depend on how `ParseSitemap` copes. I still need to check that it returns an empty or partial list and does not throw. The copy extension from `choice.strCopyExtension` probably has to be an HTML-like one for hhc and hhk, so the viewer treats the rewritten page as HTML. That mapping in `PreviewChoice` needs a look.

The new headers have to exist and link: `SitemapPage`, `HelpFile`, `TextEncoding`, `ChmArchive`. Tests should cover several things. `SitemapPage` on a parsed sitemap should list each entry's name. `ParseSitemap` with a non-UTF-8 code page should decode the titles correctly. An oversized or unreadable file should be left unchanged.